The converter now picks Winograd blocks on its own for the layers where they pay off. Callers of the C library have no way to ask for plain direct convolutions on every layer. That makes it hard to compare speed and output between the two methods, or to fall back to direct convolutions if the Winograd path misbehaves on some machine. The library needs a call on a converter handle that chooses the algorithm for later conversions. It should accept auto (the default) or direct, and reject any other value with a clear error. Conversions that have already run should not matter.

Today the handle builds each Network lazily through NetworkOf, once per noise level and once for scaling, and keeps it for the handle's life. Network now takes a winograd flag that shapes its layer geometry, and from that its context and the engines its workers create. NetworkOf always builds with the default, so nothing reaches that flag from outside. Because the networks are cached, a setting read only at build time would be ignored once a conversion has run.

I'll store a direct flag in W2XConvImpl, defaulting to false, and have NetworkOf pass !direct to the Network constructor. The public w2xconv_set_algorithm goes through Guard like the other entry points, so an invalid value becomes a ConvertError naming the value and the accepted ones, 0 (auto) and 1 (direct). When the choice actually changes, I reset scaleNet and every noiseNets slot so the next conversion rebuilds them with the new geometry. When the choice is unchanged I return early, so the built primitives survive. Rebuilding on demand seems simpler than keeping two networks per model or passing the flag through every conversion call. The Winograd weights are transformed once at parse time in the model, so dropping a Network throws away only primitives and buffers, not the transformed weights.

The header needs the enum with AUTO = 0 and DIRECT = 1 next to the declaration. Tests should pin down several things. An out-of-range value such as 2 or -1 fails with a nonzero return and a readable strerror. Switching to direct after a conversion really rebuilds the networks, and the output stays close to the auto result within float tolerance. Setting the same value twice leaves the cached networks alone. TTA and multi-threaded runs should also be checked under direct mode.